The two-body monomial sums choose which operation program to run from a bare entry count, compared at run time against the fourth-degree parameter count. We want each fit to run its own degree's programs, checked at compile time, so that a mismatched table cannot pick the wrong program without notice.

The generator writes four programs into the program namespace: fourth, fifth, fourth_near and fifth_near. The lane code's poly_sum takes an int entries and runs fourth when it equals num_linear_params_fourth, and fifth otherwise. So any count other than 596 silently gets the fifth-degree program. The callers are moving to fit types that carry degree and monomials, and poly_sum becomes a template on the fit. That code needs a compile-time way to get from a degree to its programs and its monomial count.

I could hand-write a degree-to-program map on the lane side. But the generator already knows num_fourth and num_entries, so I will have it also emit a Programs<Degree> trait, specialised for 4 and 5. Each specialisation gives monomials, and references to all and near. Then the static_assert in poly_sum compares the generator's count with the fit's count. The emitted header has to be regenerated, and a build should fail if the counts drift apart.